The per-row routines for "Select best pixels" and "Freeze ground" are too slow. Best pixels sorts each pixel's values one at a time. Freeze ground only takes the base image as a packed three-channel row, so when the base's own stored entry could serve, it can't be used directly. I want faster rows that give exactly the same per-pixel results as today.

Today bestPixelsRow reaches sigmaClippedMean pixel by pixel. For counts up to OrderedClippingLimit, clipOrdered insertion-sorts that pixel's values and then walks the clipping run. The sort is redone for every pixel. A block of pixels can be put in order together instead, using a per-job scratch buffer sized for BlockEntries values of BlockPixels pixels in three channels. The block is set by compile-time constants in the header. The clipping then runs on values that are already in order, through a variant that does not sort again. Entries beyond one block, and pixels past the last full block of eight, have to fall back to the existing path. Sky-only or uncovered samples must still be excluded per pixel. The test should build rows wider than one block (37 pixels) with entry counts around and past 64, random coverage, outliers and sky weights. It should check every pixel against plainMean, sigmaClippedMeanBySelection and the c blend.

For freezeGroundRow I'm adding a baseStride parameter, so the base row can be a stored entry's four-sample pixels (R, G, B first) as well as a three-channel image. The existing test passes 3. The pass planner probably has to decide which source the base comes from, so that call site still needs a look.